The Italian checker wrongly flags a present subjunctive in a "che" clause that depends on an infinitive, when that infinitive follows a present conditional. For example, "si dovrebbe verificare che siano d'accordo" gets a tense-agreement finding even though it is correct. The infinitive, not the conditional, governs the clause, so the present subjunctive should be accepted. False alarms like this undermine trust in the tool's findings.

In Table4, the case for main code 0x20 accepts subordinate codes 0x44, 0x45 and 0x81, and also 0x82 when the clause verb's byte 2 is '5'. It never accepts 0x40 or 0x41. Table4 treats the finite verb as the governor of clause c, but when an infinitive stands between that verb and the opener, the infinitive is what governs. So the cause is a missing exception, not a wrong table. The comment on the new case says the infinitive takes the present's subjunctive too, so I only need to allow 0x40 and 0x41 when the clause really follows an infinitive. I won't touch the table for other main codes.

I'll add a helper, AfterInfinitive(c). It gives up when g_aClauseOpener[c] is at or above kGramitOpenerAdjacent, since there is no real opener word to step back from. Otherwise it looks at the word before OpenerWord. It skips one class-7 word, so that "chiedere bene che" still matches, then requires class 5 with byte 7 'F'. It checks for b >= 0 at both steps so a clause at the very start of the text is handled. Tests should pass the conditional-plus-infinitive sentence with no finding, including one with the skipped word in between. They should also check that a present subjunctive directly after the conditional, with no infinitive, is still flagged.